Only names ending in ".css" count as standalone style sheets today, even when the options file assigns more extensions to the style-sheet editor. Those files are treated as pages, so colour detection and other sheet-aware features behave wrongly for them. Sheet detection should follow the configured file types.

IsStyleSheetFile currently checks that the path has at least four characters and that its last four match ".css", ignoring case through SameText. That is a hard-coded guess. The editor's own notion of which files are style sheets lives in the environment options under the "Quorvel.EditOptions.StyleSheet" type, and the options file can widen that list. The colour code works around the mismatch by asking TCompletionCycle for a manager and testing for TCSSKibitzManager, which drags completion headers into the LSP side. I want one answer, so I'll have IsStyleSheetFile ask TEnvironmentOptions::MatchExtensions against GetExtensionsForTypeID for that type ID. Then the colour code can call IsStyleSheetFile instead.

Once the colour code uses it, I'll have it take Doc.Model.Sheets(Text) in every case. Whether Sheets builds the whole-text sheet for a standalone file probably depends on IsStyleSheetFile and still needs a check. The header comment should say the predicate means "file types of the style-sheet editor". Tests should check that uppercase ".CSS" still matches, that a short name like "css" doesn't, and that an extension added through the options is recognised.